Printing a section that holds one enormous word, such as a pasted base64 line, is very slow: it lets Qt break the word at word boundaries, which gets slower the longer the word is. The editor already breaks such paragraphs anywhere, and printing should do the same so it finishes promptly. The output must still contain every character once and in order, split across as many pages as needed.

The editor's DocumentLayout already avoids Qt's slow handling of long words. As its comment says, Qt looks at the rest of the word again for each line it fills, which takes seconds at 200,000 characters, so a paragraph holding a word of kLongWord or more characters is broken anywhere. That check lives privately in the layout's source file, and the print path probably still hands the section to Qt's own layout with word-boundary wrapping, so it pays the full cost. I want printing to make the same choice the editor makes, not to invent its own threshold. So I'm moving the explanation into the header and declaring HasLongWord(QStringView) there for the print code to call, leaving a short note beside kLongWord. This also keeps printed lines matching what the editor shows. The print setup still needs a look to see where its text option's wrap mode is set for each block.

The test should build a word of exactly 1,000,000 characters from a repeated base64-looking unit and print it with FilePrintSelectedSection_Action. It should require more than one page and that PageTexts agrees with Pages(). Then, on each page, it drops blank lines, treats the first remaining line as the header and the last as the footer, and joins what lies between. The joined text must equal the word in size and content, so no character is lost, repeated or reordered at line or page breaks. Each page needs at least three lines for that split to make sense, so the test asserts that too.